The example resources all start cleanly, so nothing shows what happens when a resource fails to start. We want the examples to include one that does not start, with the server carrying on and the `stats` command reporting it as present but not running.

The example test loads the sample resources, exercises their commands and exports, and checks that `stats` reports "5 of 5 resources running". The count after "of" probably comes from every resource the server knows about, and the first number from those actually running. Adding a sample that is meant to stay down should leave the running count at 5 and raise the total to 6. I still need to check that `stats` counts loaded-but-failed resources in the total rather than dropping them. If it builds the total only from running resources, that has to change too.

The other expectations in this test, such as the `uptimejs` and `score ann` outputs from the existing resources, should stay exactly as they are. That shows the broken resource does not disturb its neighbours. I will change only the `stats` expectation to "5 of 6 resources running". It pins both that the failing resource is registered and that it is not counted as running. If the failure also produces an error message, I should check whether other tests that capture output need updating.